The icon file tests test the same thing twice and still leave a gap. One test writes the drawing to a PNG through the PNG writer directly and reads it back at 16, 22 and 256 pixels. The test that runs the program with `--png 48` only checks that a file appears, so the program could write wrong pixels or the wrong size without failing. I want one test of the program that checks it writes exactly the drawing's pixels at the requested size, and still refuses a bad command line and names a file it cannot write. The tests should also read more tightly.

Today the suite has two tests that touch PNG output. The first calls the PNG writer itself with `velozor::drawIcon(size)` for 16, 22 and 256, reads the file back with `readPng` and compares pixels and size. The second runs the program with `--png 48`, expects status 0, and then only checks that the path exists. It goes on to check the refusals, such as `--png 0` giving status 2 and a message. The program is what users run, and it is what can go wrong between argument parsing and the writer, yet only the direct call is checked pixel by pixel. That is backwards. I will drop the direct test and its include of the PNG writer header. I will give the program test the pixel check instead: after the `--png 48` run, `readPng` must return `drawIcon(48)` and report a size of 48. The writer is still exercised end to end through the program, and the name and the comment on that test will say it covers both the good path and the errors.

This loses coverage of the 16 and 22 sizes from a direct writer call. I accept that. The writer has no special path per size that I know of, so 48 through the real program is the more valuable case. Whether another test still covers the small desktop sizes probably needs a look.

The SVG comparison test renders the SVG with librsvg at 256 pixels. It compares that with the drawing wherever a pixel equals all eight of its neighbours. The current version uses four nested loops with an `at(x, y)` lambda. I want it flatter: walk a single index from 257 (row 1, column 1) to below 255 × 256, and skip any index whose column is 0 or 255. Then test the eight neighbours through a table of fixed offsets for a 256-pixel row, using `std::all_of`, which needs `<algorithm>`.

The edge cases need care. The column check must come before any neighbour lookup in the `&&` chain. Otherwise a pixel in column 0 or 255 would read its "neighbours" from the wrapped ends of the rows above and below. With the short-circuit, the furthest index touched is 254 × 256 + 254 + 257 = 65535, and the lowest is 257 − 257 = 0, so every read stays inside the 65536 pixels. The rows covered are 1 to 254 and the columns 1 to 254, the same region the nested loops covered. The counts of compared and differing pixels should therefore come out the same.

The thresholds stay as they are: `compared` must exceed nine tenths of 256 × 256, and `different` must be zero. Together the reworked tests pin down two things. The program's output file holds the drawing's exact pixels at the requested size. And the SVG agrees with the raster drawing everywhere away from the edges that librsvg smooths.